While a long work-order export is reading its snapshot of the demo database, other programs that save work orders have to wait for the export to finish, and with a short busy timeout their saves fail outright. Writers should be able to commit while an export reads, so that running an export no longer blocks everyday data entry.

The export holds a read over the whole run so that the workbook reflects one consistent snapshot. The comment I want to add puts the blocking on the journal mode: with a rollback journal, a writer cannot commit while that read is open. A write-ahead log lets readers keep their snapshot while writers append and commit, so the demo database should keep one. I prefer this to shortening or splitting the export's read, because that would give up the single consistent snapshot. I still need to check where the demo database is opened and whether WAL mode persists in the file. CopyDemoDatabase should hand back a file that keeps it. I also need to check whether other connections, such as the one from Connection::OpenFile, pick it up.

The test should run the export against a copy of the demo database, with its connection string pointing there, and open a second writer connection on the same file. The export's progress callback fires with a count of rows written. When that count reaches 3, the callback inserts a row into SYSUSER1 through the writer. The test records either success or the error's description. A ScopedBusyTimeout of 300 keeps a blocked writer from hanging, so lock contention shows up as a failure. The test then asserts that the export still returns ExportOutcome::Written and that exactly one save went through. On failure it prints the captured error text.